The reference server's storage service is hard to check for locking mistakes. Each file's state is meant to be touched only while that file's lock is held, but nothing enforces this, so a slip would go unnoticed. The request numbers are also written as bare literals, 1 to 4. If the client proxy ever renumbers its requests, the server will quietly answer the wrong requests.

I want the compiler's thread-safety analysis to cover this service the same way it covers the rest of the server. I also want the request numbers tied to the proxy's own definitions. Behaviour on the wire must stay exactly as it is.

Today `Serves` accepts any request id from 1 to 4. `Answer` then sorts requests by literals. Id 3 is a store, which is the only request that makes a file known. Id 1 is a load, which reports `UnknownFile` when the file is absent. Anything else goes to `Synchronize`, and only id 4 passes the params to it. These numbers are defined by whatever the client proxy sends, and the server has no link to that definition. I will include the storage service proxy header and bring its request constants in through a short alias, `TRequests`, in the anonymous namespace. The comparisons can then read as `ridLoad`, `ridStore` and `ridSynchronize`. The remaining request, the one that synchronizes without params, is still the "else" branch, so it needs no name here. The range check in `Serves` becomes `ridLoad` to `ridSynchronize`. That only keeps its current meaning if the proxy numbers its requests contiguously with load first and synchronize last, which I still need to confirm in the proxy. The header comment saying "1 to 4" probably wants rewording too.

The locking is the larger part. `FLock` guards the `FFiles` map, and each `TFile` carries its own `Lock` over `Storage`, `Zipped`, `Generation`, `Journal` and `Seen`. Every acquisition currently goes through `std::lock_guard` on a plain `std::mutex`. Clang's analysis cannot reason about those, because neither type carries capability attributes, so any guarded-by annotation would be meaningless. I will switch `TFile::Lock` to the project's annotated standard mutex and mark those five members as guarded by it. Every guard in this file becomes the annotated scoped guard: in `FileOf`, `KnownFile`, `FileCount`, `Answer`, `StoreIfMissing` and `Store`. The public entry points get `HALVERN_EXCLUDES(FLock)`, since `FileOf` and `KnownFile` take it internally. The sessions service, the workspace service and the workspace proxy are getting the same treatment, so this keeps the server uniform.

I considered suppressing the analysis on this class instead of converting it. That would leave the per-file state unchecked, and that state is exactly where a mistake would hurt. The per-file lock is what lets requests on different files run side by side while serializing those on one file. It deserves a short comment on `TFile` saying so.

A few spots need care. In `Answer`, the guard on `file->Lock` comes after the null checks. This is only sound because `OutOfSync` throws, which I should double-check, since a non-throwing path would dereference null. The private helpers called under the file lock are `Load`, `Synchronize` and `Save`. `Save` is called with the lock held in both `Store` and `StoreIfMissing`. These helpers probably need `HALVERN_REQUIRES` on the file's lock, or the analysis will flag their member accesses. `Save` takes the storage and id rather than the `TFile`, so it may touch no guarded member at all; I need to look. `StoreIfMissing` reads `file.Storage` only after taking the guard, which already fits. The header can drop `<mutex>` once nothing in it names `std::mutex`.

`KnownFile` creates an entry lazily for files stored before the server started. It does that under `FLock` and returns a raw pointer that is used after `FLock` is released. The annotations will not change that pattern, but it should still compile cleanly since the per-file lock is taken separately.

For tests, the existing service tests should pass unchanged, since no behaviour moves. I would add a check that `Serves` accepts exactly `ridLoad` through `ridSynchronize` and rejects the ids just outside that range. I would also add one that a load of an unknown file still yields the unknown-file refusal while a synchronize yields out-of-sync. Most importantly, the build with thread-safety warnings promoted to errors must stay clean for this file.